In the test dialog, each data grid currently gets a minimum width that assumes a few columns, whatever its real content is. When the window is widened, for example because the report page needs room, a grid with a single column stretches and leaves a large empty white area beside its data. Also, the monospace result view is often too narrow, so report lines of normal length force sideways scrolling. Wanted: grids no wider than their columns, with the layout staying tidy, and a result view wide enough to show a typical report line in full.

Right now each Gitter is given a minimum size of 260 + 100 * min(form.Spalten, 4) by 380 and has no maximum width, so the layout is free to stretch it. A one-column grid therefore becomes as wide as the window allows. The extra space is painted as empty table background, which looks like a bug. The fixed formula is also only a guess and has nothing to do with the real header and column widths.

I want to measure the actual content width: the vertical header's sizeHint width, plus horizontalHeader()->length() for the sum of the column widths, plus the vertical scrollbar's sizeHint width, plus twice the frame width. The minimum becomes the smaller of that content width and the old formula, so a wide grid can still scroll once it shows more than four columns. The maximum is capped at the content width, clamped so it never falls below the minimum. The measurement has to come after FragenSetzen, because that is probably where the columns get their sizes, and I should confirm that. Capping the width creates a new problem: with no stretch, the grids could spread out or the button row could drift. So I add a stretch in the daten layout just before the button row, which soaks up the spare space.

For the result view, I set a minimum width big enough for 92 '0' characters in the monospace font, plus the scrollbar, the frame and a small margin. Using QFontMetrics::horizontalAdvance follows the real font, which is better than a hard-coded pixel count. A test should check that a one-column grid's maximumWidth equals its content width and is smaller than the old formula value. It should also check that a wide grid keeps the capped minimum, and that the erg minimum width grows with the font.